The view cases for the unbilled worksheet, the client home view and the billed-time summaries use SQL written in a way that hides the Billed column from the index. As a result, finding the few unbilled items among years of logged work scans whole tables. The billed-in-a-period queries can also pick the Billed index over the date range, which is the wrong choice. These cases should exercise queries that select exactly the same rows and totals as now but let the planner use the right index. The measured views would then reflect how the screens should behave on large databases.

Today the unbilled worksheet cases filter TimeLog, Expenses and VenExps with COALESCE(Billed, 0) = 0. The client home view sums open work with COALESCE(Billed, 0) <> 1. Wrapping the column in a function means SQLite cannot match the predicate to an index on Billed, so each query walks the whole table. In a database with years of history almost every row is billed, so that is the worst case. The billed-side queries (billedTime, and the client home view's period total) have the opposite problem. "Billed = 1" is indexable, but it matches nearly every row. The planner may prefer that index over the LogDate range, which is the selective one.

For the unbilled side I want to spell the NULL handling out as (Billed IS NULL OR Billed = 0). That selects the same rows as the COALESCE form and is something the planner can serve from the Billed index with two lookups. The invoice loader elsewhere already filters this way, with a comment about the Billed index finding the few unbilled items. For "not 1" I want (Billed IS NULL OR Billed < 1 OR Billed > 1). An inequality can't use an index, but two ranges plus a NULL probe can. For any numeric Billed this matches the old predicate. In SQLite a text value sorts above any number, so it lands in the "> 1" branch just as it passed "<> 1" before.

The grouping column needs care too. If CltId is indexed, the planner can decide to walk that index to satisfy GROUP BY CltId for free and then test Billed row by row. That is the full scan again in another order. Writing +CltId in the select list and the GROUP BY strips it of index eligibility, which pushes the planner toward the Billed index and a temporary sort over the few surviving rows. For the billed side I use +Billed = 1 (and +TimeLog.Billed = 1 in billedTime) so the Billed index is off the table and the LogDate range drives the scan. I could have added INDEXED BY clauses instead, but those fail outright when an index is missing. The unary plus only steers the planner and keeps the SQL portable across schemas.

There are edge cases to weigh. Unary plus also drops column affinity, but the stored ids are integers, so grouping and output values should be unchanged. The result column name probably becomes "+CltId". Anything that reads these result sets by name would need a look, though these cases likely read by position. The ArOpen query and the client list stay as they are, since neither filters on Billed. The view case for the worksheet still passes false in its last field, and I am leaving that alone.

A test should pin down equivalence and plan choice. On a fixture with Billed values of NULL, 0, 1 and something else such as 2, each rewritten query must return the same rows and sums as its old form. That includes the client home view counting NULL and 2 as unbilled. It would also be worth asserting with EXPLAIN QUERY PLAN that the unbilled queries search via the Billed index, and that the period queries use the LogDate index rather than Billed.